When an install puts the uninstaller inside a user's own folders (profile, app data, documents, temp), the all-users uninstall registry entry points at that copy, a file other accounts can change. The registered uninstaller should come from a folder only administrators write.

Today the installer registers whatever `uninstallerFile` ended up as, so an uninstaller unpacked under app data becomes the `UninstallString` for every user. The installation step needs a way to ask whether an item sits under a user-writable location before it decides to copy the uninstaller to Program Files under the company and product names. This file already holds the path predicates (`isProtectedInstallTarget`, `isProtectedFromRemoval`), so the new check belongs beside them.

I canonicalise both the item and each reference folder, so a link or differently written path still matches. The list covers the user-profiles root, the current profile, the user app data and documents folders, their configured overrides, and temp. An override that is unset probably yields an empty `File`, so empty entries are skipped. `isAChildOf` is strict, which is fine because the item is a file. A test should check that an uninstaller installed under app data is registered from its Program Files copy.